The backup window still goes by the old `TFormRestore` / `FormRestore` name in `backup/UnitRestore.h`. That name hides what the window is for, and it doesn't match the clearer naming we want. The window should carry a backup-oriented name. Startup, the exit prompt and the window-creation test should keep working exactly as now.

Right now `CreateWindows` builds a `TFormRestore` into the global `FormRestore`, which is declared in `backup/UnitRestore.h`. `TFormMain::sSpeedButton1Click` shows it modally when the user agrees to make a backup before exiting. The test that checks window creation lists `FormRestore` among the objects it expects to be non-null and distinct. The name suggests restoring, but the exit path uses this window for making a backup, so the naming misleads. I'm renaming the header to `backup/BackupWindow.h`, the class to `BackupWindow`, and the global to `backupWindow`, rather than adding a wrapper, so that no stale alias lingers.

Every include of the old header and every use of the global has to move together. The old header path and name would no longer resolve, so the compiler flags anything missed, and I'll still grep for `FormRestore` and `UnitRestore` afterwards. `ShowModal` on the renamed object should keep its current behaviour, though I need to check the class itself keeps that method. In the test, `backupWindow` takes the old slot in the list. It should still pin down that all eleven windows are created, non-null and pairwise distinct.